The Preferences button in the send-fax window does nothing yet. It is only a placeholder with a tooltip, so a user who wants to change the modem or dialling settings has to close the window and find the settings elsewhere. Pressing it should open the preferences editor. Once the user saves, the window should show the new setup summary and dial prefix/suffix straight away. Otherwise closing the window would write the old dialling values back. The button must not start editing while a call is in progress, because that would compete with the call for the modem.

Today the send window builds its Preferences button through LaterButton, which probably gives an inert button that only carries a tooltip. The other buttons are set up by hand: the button box's own connections are cut with disconnect, and Send and Close get explicit clicked handlers and have autoDefault turned off, so Enter in a field never fires them. I'll create Preferences the same way, as a plain action-role button with an object name and the same tooltip. I'll turn off its autoDefault and connect it through guard_.Slot so a click after the form is gone does nothing. The header needs a PreferencesClicked declaration, and this file needs the Preferences include.

The handler beeps and returns if session_.Busy(), because the preferences wizard's port tools would try to open the modem during a call. Otherwise it calls Preferences::Edit(settings_, false, this). The meaning of that false argument needs a look in Preferences. If Edit reports no save, nothing changes. On a save I push the new DialPrefix, PrefixDisable, DialSuffix and SuffixDisable into the dialing fields with SetDialing, then call ShowSetup to rebuild the summary memo. Refreshing the fields matters because the window probably copies those fields back into settings when it closes. Stale fields would quietly undo what the user just saved. I'm not duplicating the edit dialog inline because Preferences already owns that logic. A class elsewhere also gains a PreferencesClicked slot, so the entry point is probably shared.

Tests should check three things. Clicking Preferences while the session is busy opens nothing. A cancelled edit leaves the fields and the summary untouched. After a saved edit, the prefix, suffix and disable flags and the summary match the new settings, and they stay that way after the window closes.